The polling benchmark always runs everything: both map sizes, 1000 and 10000 tags, and every comparison round. That makes it awkward to profile the polling engine by itself. I want a way to run only the engine over the large map, for a few passes, then exit. The profile should then show engine work and little else.

Right now main loops over map sizes of 1000 and 10000 tags. For each size it generates a map, builds the engine, derives the requests and register count, and then times the Qt side and the engine over several rounds sized by secondsPerRun. Under a profiler, the smaller map, the Qt baseline and the calibration passes all add samples that have nothing to do with the engine. So I'll read an extra command-line switch, --engine-only, from options.rest, which probably holds arguments the shared option parser doesn't claim. When it is set, the loop covers only the 10000-tag map.

Once the requests exist, the program runs engine.run(5, nullptr), prints how many requests were done in how many milliseconds, and returns 0. It returns before any Qt timing or report output. I'm relying on run returning seconds, as the ms conversion assumes, and on it accepting a null second argument. Both still need checking against the engine wrapper. Map generation and engine setup errors still go through the existing paths.